Formatting in the forms and users code is inconsistent. Some constructors and empty functions sit on a single line, while others put the initializer list on separate lines. Some `if` statements keep their body on the same line. The goal is one uniform layout, applied by the project formatter, with no change in behaviour, so that later reviews show only real changes.

In this file, the `TQuelbFormEdit` constructor and the empty `NuevoCambiado` each sit on a single line with braces `{}`. `EditaDatos` puts its `push_back` on the same line as the `if`. Neighbouring files do the opposite: they break initializer lists onto leading-comma lines and wrap long conditions with the operator first. I want one style applied everywhere. Empty function bodies get their braces on separate lines. An `if` body goes on its own line. Initializer lists are joined onto the signature when they fit. Long lines wrap with the operator at the end.

I'm running the formatter across the related files instead of fixing this file alone, so sibling files such as the `TXELFormEdit` source end up matching. Every change is whitespace or line breaks only, apart from two `using` declarations in `TVerificador` that swap order. I'll confirm that by rebuilding. No new test is needed, but existing form tests should still pass.